The invoice total beside "Prestations effectuées" shows only the sum of the line amounts before tax, with no mention of that. Customers pay the amount including VAT. The form should show the total with VAT and mark it as TTC, for an empty invoice too, and the printed sheet should give the same figure.

Today lbl_facture_total in f_facture_list adds up the line amounts without tax. For the four-line intervention in this test it reads "  472,50 €", and a new, empty intervention reads "  0,00 €". Nothing tells the user this is a pre-tax figure, and it is not what gets billed. The fixture's total goes from 472,50 to 567,00, exactly a factor of 1.2, so every line here is at 20 %. The total has to come from each line's own taux_tva, not from one flat rate applied to the HT sum. Tf_facture_list already builds a per-rate view (detail_affiche from TotauxTva), so the TTC should probably come from those same totals, which keeps the label and the breakdown in agreement.

The suffix " TTC" makes the label wider. That is why the list panel and the column widths need adjusting next to this. The print tests also have to read "Total TTC :" and drop the suffix before they look for the amount. In this test I pin two things: the exact TTC text for a loaded invoice and the empty case "  0,00 € TTC", so that the suffix and the leading spaces also hold when there are no lines.